The page audit's aria mode counts text that a screen reader would never announce as an image map area's accessible name. Text inside HTML comments, content hidden with the hidden attribute, aria-hidden=true, display:none or visibility:hidden, all currently make an area look labelled. An image's alt text is probably not counted at all. The audit also appears to treat area elements inside SVG or MathML as map areas. The wanted outcome is that aria-labelledby text follows what assistive technology actually reads. Missing labels should be reported, and foreign-content areas ignored. Otherwise authors get false passes or false findings.

The aria path resolves aria-labelledby by collecting text from the referenced element. There is already a test saying script text inside the referenced div is not text. That tells me the collector excludes some content, but probably not comments, hidden subtrees or img alt. Those cases need to match how browsers compute accessible names. Comments contribute nothing, including odd forms like an empty comment, an unterminated-looking one and one followed by a newline. A descendant with hidden, aria-hidden=true, or an inline style setting display:none or visibility:hidden contributes nothing. The attribute and style values need forgiving parsing: aria-hidden with surrounding space and any case, a style property name in any case with spaces around the colon, other declarations present, and a trailing !important. aria-hidden=false must not hide. The rule in the name computation is that a directly referenced element still yields its text even when an ancestor is hidden. So the hidden check applies while walking descendants, not to the referenced node itself.

An img inside the referenced element should give its alt text. An alt that is only whitespace is empty. An img that is aria-hidden gives nothing, so the hidden check has to come before alt handling. I would rather extend the existing text collector than add a separate pass, so script exclusion, hidden content and alt share one walk.

Separately, area elements inside svg or math are in foreign content and are not HTML areas. The map's area index must skip them. A p inside svg breaks out of foreign content, so an area after it counts again, as index 0. The tests pin the exact line:column positions and area indices for each case, and include a passing case that expects no findings.